Internal crypto helpers, such as scalar clamping and the ratchet's derivation steps, are exposed in public headers even though other modules should not use them. Derived secret material is also typed like a public key. I want these helpers kept internal and the secret values typed as secrets, so they cannot be misused.

Right now clamp_scalar is declared in the public crypto header with the comment "RFC 7748 clamping of a copy of the secret." It returns a plain Key32, the same type used for public keys. That means a clamped private scalar looks exactly like any other key to callers. The ratchet header has a similar problem. It exposes root_step, chain_step and the other steps with a note "not for other modules", and it uses Key32 for root, chain and skipped keys. I will move the clamp declaration out of the public header into an internal crypto steps header, include that header in the implementation, and change its return type to PlainSecret32. The ratchet steps move the same way, and the contacts root already moves to PlainSecret32.

The function body stays the same apart from the type of its local copy. It still copies the secret and masks the bits. Only the declared types change. Callers of clamp_scalar, probably the X25519 code in this file, need to accept the new type, and any test that calls it must include the internal header. A test should check that clamping produces the expected bytes for a known input. It should also check that the input secret itself is left unchanged.